In the sector collision pass, story code can run from places other than the pass's own callbacks. An impact effect's breakup can unlink an object, and that unlink tells a dependant's story, which may free the instance of the hit ship or of a ship in a later pair. The pass does not notice this. It goes on to play the collision sound and apply damage to objects that no longer stand, and later pairs are not rechecked. The pass should notice any story run during it, wherever it comes from, and skip or stop on objects that are gone.

Today the pass keeps a PassState with two flags, raised and storyRan, and a third, ended. Only NoteStory sets raised and storyRan, and only Raise and Ask call NoteStory. Those are the wrappers the pass uses for its own story callbacks, such as Catch asking "CatchWare". PairStands returns true straight away when raised is clear. The loop in S_CheckCollisions rechecks Stands for a pair's objects only once storyRan is set. Story code that starts deeper down is invisible to both checks, for example EO_CollisionEffect breaking an object up and its unlink notifying a dependant. In S_CollisionObjects, after EO_CollisionEffect, nothing checks the pair again before EO_PlayCollisionSound, Hit or CollisionDamage touch both objects.

The root problem is that the pass tracks its own call-outs when what it really needs to know is whether any story ran. I could add NoteStory calls at the effect and unlink sites. That spreads pass knowledge into unrelated modules and misses the next path someone adds. The script engine already funnels every story run through SE_ExecuteTask. A counter there, read as SE_StoryRuns, gives a single source of truth. It increments once per started task and wraps at 32 bits, so I compare it only for equality and never for order.

So PassState swaps its two flags for runsAtStart and runsChecked. Both are set from SE_StoryRuns when the pass begins. PairStands compares the current count to runsChecked. If they differ it records the new count and verifies both objects with Stands, as before. The loop's check becomes "count differs from runsAtStart", which keeps the old meaning of "a story ran at all this pass". NoteStory goes away. Raise shrinks to a null check around SA_RunStory, and Ask is no longer needed, so Catch calls SA_AskStory directly. The ended flag stays: PairStands still returns false first when a story ended a pair's object.

In S_CollisionObjects I add a PairStands check after EO_CollisionEffect in both branches, the shot branch and the bounce branch. Either can break an object up. If the pair no longer stands, I return before the sound and the damage. For nested passes, outer is saved and restored as before, and each pass keeps its own baseline. An inner pass's story runs raise the shared counter, so the outer pass will recheck after it, which is what we want. One edge case is a counter that wraps all the way round between two checks. That would need 2^32 runs in one pair and is not worth handling. When no pass is active, PairStands still falls back to Stands on both objects.

The interpreter gets s_storyRuns, incremented in SE_ExecuteTask after the early-return guard. A task that is refused is therefore not counted. The header documents the function for other holders of records across story-running work. The test needs bodies and collision models, so it pulls in extra includes.

The test should set up a bullet whose impact effect breaks up and pushes, hitting a ship, with a second ship beside it later in the pass order. The player has a dependant whose story frees a chosen instance. It should run twice: once freeing the hit ship's instance and once freeing the later ship's. Each time it should pin down that the story was heard, that the instance is null, that the object is still found by id, and that the pass finishes without touching the missing instance.